With "Large Images" resizing and Keep Aspect Ratio off, a page that is larger than the target in only one direction is left untouched. For example, a 1000×500 page with an 800×600 target stays 1000×500, and a 700×900 page stays 700×900. The oversized side should come down to its target while a side already within its target stays as it is. The rule is that this mode never enlarges. Keep Aspect Ratio pages that would have to grow should still be left alone.

Today resizeImage computes the new size either from keepAspect or as the plain target pair. Under LargeImages it then gives up whenever either new side exceeds the page's side. Without aspect keeping, the new size is exactly the target. So a page that is wide but short asks for its short side to be stretched up to the target height, and the whole page is skipped, even though its width is plainly too large. The fix is to clamp each side to the page's own dimension when shrinkOnly holds and aspect is not kept. The existing "would grow" bail-out can then stay as it is for the keepAspect path. There, clamping one side would break the proportions, so leaving the page alone is still the right outcome.

Clamping can produce exactly the original size, so I also return the page unchanged when both new sides equal the old ones, rather than rescaling for nothing. The doc comment on resizeImage needs to describe the new rule. The test should cover several cases: smaller both ways, larger both ways, wider only (800×500), taller only (700×600), width already at target, and the keep-aspect variants, including 700×650, which must stay untouched. It should also confirm that "All Images" still enlarges.